The capture overlay keeps its state (handles, fonts, cursors, overlay layout, hover and loupe rectangles) in process-wide globals. That state is shared across captures and hard to test or reason about. Each capture run should own its own state and be passed explicitly to the code that needs it.

Today the overlay state lives in one global, overlay_state, declared extern in this header and defined next to the other dialog globals (hwndDialog, hbmScreen, hbrScreen, the cursors, hfontDialog). The drawing and dialog code read those globals directly. Its fields have no initialisers, so anything that reads dpi or the rectangles before on_init_dialog assigns them sees indeterminate values unless the object happens to be a zero-initialised global. I plan to drop the extern and have each run hold an OverlayState next to its CaptureState and handles, reached through the dialog's DWLP_USER pointer. That way the helpers take the run as a parameter and no longer reach for file-level variables.

Once the struct is no longer a global, I give every field except windows a default member initialiser: dpi 96 with matching overlay_metrics(96), empty rectangles, and a zero press point. This keeps a freshly built OverlayState{} well defined, which on_init_dialog already relies on when it resets the state. Any file that still names overlay_state has to be switched to the run it is passed. A test should check that a default OverlayState has dpi 96, metrics equal to overlay_metrics(96), empty rectangles and no windows.